The code that reads word lists from resources ("out_file", "in_file", "parameter", "plot_param", "object_param") allocates each list by hand and must free it by hand. Any early exit skips that cleanup and leaks the list. The lists should clean themselves up on every path, with the same parsing results.

Today GRD_out_file declares a count and a char** and calls RES_getvals. It stores the return value in n, which is also the count out-parameter. It loops over the words and calls free_parsed_array at the end. The other readers follow the same pattern. The free depends on control reaching that last line, so a return added inside one of these loops would leak. In GRD_out_file it is also unclear whether the returned value or the out-parameter is the real count. I want a small owning list type, word_list, that holds count and list, frees both in its destructor, and indexes like an array. Callers then fill &words.count and &words.list and drop the manual free. I prefer this to adding more frees on each exit path.

In GRD_out_file I now take the count only from the out-parameter, not from the return value. I should check that RES_getvals sets it the same way when the resource is missing. The other readers switch over together. read_in_file_words needs a clear() between its two calls, and OBJ_decode_format needs a constructor that parses a string on a separator. A test should pin that "none", "gif…" and "grib…" words give the same format as before, and that an empty or missing out_file returns the type it was given. It should also run under a leak checker.